The comments in the plate-fit header are unevenly wrapped, with some lines running long and others breaking early. They also fail to say that the F test which picks the model order works on the weighted residuals. Rewrap them and state this.

The file-top comment has one overlong line and then a short trailing line. The FitPlate comment ends a line early, right after "lower orders". Together they make the header awkward to read. The FitPlate comment also says only that the F test finds the extra terms significant. Since every point is weighted by 1 / error^2 through PlateWeights, the test that is meaningful here is the one on the weighted residuals, and a reader could wrongly assume plain residuals. I am only changing comments, so this changes no behaviour.

I'll reflow both blocks to a consistent width, add a comma after "errors" in the opening sentence, and say "the F test on the weighted residuals". The rejection and return-value sentences stay as they are. The implementation still needs a look to confirm that its F test really does use weighted sums of squares, so the comment stays true. No test is needed beyond the build still compiling.